When I type a letter into the gamma field of the settings dialog, it shows in upper case as intended. But if the letter leaves the text not a number, the "Please enter a number." message appears twice: once for the letter as typed and again when it is turned to upper case. The field's text should also stay selected after the message, so my next key replaces it. Each key press should count as one change and give at most one message.

Today m_gamma's textChanged goes to OnGammaChanged, and a separate textEdited handler upper-cases the text. When the upper-cased text differs, it calls setText and restores the cursor. So typing "e" after "1" first changes the text to "1e", and OnGammaChanged reports it. Then setText("1E") fires textChanged again and OnGammaChanged reports it a second time. The setText after the message probably also undoes the selection the message leaves, so the next key appends instead of replacing. I could guard the handler with a flag, or block signals around setText. But OnGammaChanged would still see the lower-case text first, and the extra setText would still disturb the selection and cursor.

The cleaner fix is to upper-case the text before the line edit commits it. A QValidator does this: QLineEdit passes the new input to validate(), which can change the string in place. A small validator that upper-cases and always returns Acceptable keeps every input allowed and makes each key press a single text change. The textEdited lambda goes away, and the validator is parented to m_gamma so it is owned by the field. A test should type "e" at the end of "1", expect the text "1E" and exactly one message, then type "2" and expect the text to be "2", Gamma to be 2.0, and no new message.